The emblem's well should show the analysis bands' live levels as a meter of lit bars while audio runs, and the emblem's picture when it doesn't. Drawing each bar separately is awkward, and the lit and unlit looks already exist as frames of one bitmap strip.

The DrawContext can draw a whole bitmap or one frame of a vertical strip into a destination rect, with drawBitmapFrame wrapping its work in cairo_save and cairo_restore. A meter is the opposite case: many thin rects, one per bar, each needing the "lit" frame of the band_display bitmap and nothing outside it. Calling drawBitmapFrame once per bar would set the source and fill again for every bar. I would rather set the source surface once, offset so that the chosen frame lands at `at`, add every bar rect to one path, and fill in a single pass. Nearest filtering keeps the bar edges crisp.

Edge cases: I return early on an unknown id, a non-positive frameHeight, or an empty span. I clamp the frame to the strip's frame count, with at least one frame. I intersect each area with the frame's own rect so that nothing bleeds from a neighbouring frame, and I skip intersections that come out empty. The header needs the new declaration and should note that pixels outside the frame are left alone. A test should check that the well changes while noise plays and returns to the exact picture once audio stops or goes silent.